Finding a column by its title works only on a displayed grid. Code that holds just the page model, such as naming every MIDI CC target, repeats its own copy of the title search. The lookup should work on the table data directly, so all callers share one rule.

Today TColumnFit::ColumnTitled walks a TStringGrid's columns and compares row 0 of each, trimmed and with letter case ignored, against the title. TMidiCCPage::NameTargets has only a TPageModel and no grid, so it repeats the same loop over model.midiCC(). If one copy's rule changes, the two drift apart. ShowTargetName uses the grid version, though the names it writes live in the model.

I'll make ColumnTitled take a const TPageTable& and read columnCount() and cell(col, 0). The header only needs a forward declaration. I could add an overload instead, but one function on the data is simpler, and the grid already exposes its table. FitTitled must cope with a grid that has no table; then it treats the column as missing (-1) and returns without resizing. Both MIDI CC callers switch to m_model->midiCC() or model.midiCC(). A test should check that a padded, differently-cased title is found, that a missing title gives -1, and that FitTitled leaves widths alone when the grid has no table.